When a project is copied on the backup page while it is still being edited, the copy stores the unsaved page as it stands. Today that happens without the checks Save applies. A copy can therefore be stored with no files to back up, or in some other invalid state. The copy should be refused with the same error Save would show. In that case no name is asked for and nothing is written, and editing continues. A copy made from a valid page should still work as it does now.

Right now spCopyClick only makes sure a project is selected. It then calls ChangeProjectName with "Copy of " plus the selected name and CopyProject, and while editing that stores whatever PageProject holds. Save runs CheckProject on the page, the file name and the confirm password first, but copy skips it, so an empty include list goes straight into the stored copy. I'll add a guard at the top that applies only when editing_ is set. It builds the page project and runs CheckProject with the same file-name and confirm-password fields Save uses. On a message it calls ui_.ShowError and returns early, before the name asker runs. Reusing CheckProject keeps copy and Save from drifting apart. When not editing, the stored project was already checked when it was saved, so the guard is skipped.

The test should pin the failure path. Empty the include list with SpeedButton1 and press spCopy. The error "Please select files to backup" should appear, the asker should not have been called, the only project should still be Daily, and editing should continue. Then the success path: add a file, set spStore to 11, and copy again. The asker should get "Copy of Daily", Spare should appear and be selected, and editing should end. Spare should store 11 and the new include list, while Daily keeps its stored value of 3.